The boot end-to-end tests only check that the program reaches the title and draws it, from data.zip or from the loose files. Nothing checks what else happens on the way there: loading the save game, computing the achievements, starting the local game platform and passing its language to the localisation. Nothing covers a start from a folder other than the install folder either, or a start with no data at all. These are first-run paths where a break would reach players, so each one needs a test that runs the real program.

Today this file runs the game through a small local wrapper around Run_Program. The wrapper sets the working and user folders, a 120-second limit and two test environment switches: the title shot path and a frame cap of 5000. The file also carries its own Picture struct and a P6 reader, Read_Ppm, to inspect the title frame. The two tests only ask whether the title was reached, whether the frame shows drawing, and whether data.zip was opened. The new tests need more than that: extra environment entries, a different program binary, and counts of log lines. Every other end-to-end file would want the same things. So I'll move to a shared game-process helper from app/game_process.h. It offers Game_Run, Run_Game with optional environment, time limit and program path, and the picture reader and Count_Log_Lines. This file keeps a thin Run_To_Title that appends the two title switches to whatever the caller passes.

Each of the two existing tests is a single full boot, so I would rather hang more assertions on a boot than add many runs. Expect_Title_Reached also gains a check for "Total component manager memory consumption: ". That line shows the menu background's level simulation really ran behind the title. The timeout message no longer names the limit, because the limit now belongs to the helper.

For the folder cases I need two tests. The first starts the program in an empty working folder. It should log that it is using the data beside the program and still reach the title from the archive. The second needs a binary with no data beside it. I copy hollowmere into its own temp folder and start it from another empty one, with no title switches. Then I pin down the failure: the program finishes and exits with code 1. The log says "Data: none in the working folder '". The same message, "The game's data could not be loaded: ", appears both as an "Error: " line on standard error and as a "Boot_Screen: " log line. There must be no Screen_Title line and no "Main exit success" line.

For the save and achievements, a first start in an empty user folder should log "Read_Save: Empty save detected." once. It should report 31 achievement completion values and initialise the platform once. It must not create Hollowmere/savegame.dat just by booting. The count of 31 ties the test to the current achievement table, which is acceptable because a change there should be noticed anyway.

For the platform I write a save whose second slot has a stat_loot of 30000, plus a platform store with language "finnish". I expect ach_vask_loot_step_1 to reach 1.000000, one "On_UserStatsReceived: Result OK." line and "System language: 7". The store file should then record the unlock under game 724509 and keep the language. It should not hold step_2, which guards against a partial stat unlocking too much. Using slot two also checks that progress is read from more than the first slot. With the platform switched off through its environment switch, the boot must look the same to the player. Initialisation logs a failure and the 31 values are still reported. The language falls back to 0, and no file whose name starts with platform_store is left in the user folder.

All of these run the real binary, so they are slow. But each new test runs only one boot, which keeps the added cost down.